When an expression contains a call to a statement that reads no arguments, such as cancel() or an else-like word written with parentheses, the expression scanner does not move past the call. It then treats the call's text as if it were ordinary tokens. For example, _params(elsewhere(1), "x") should give ",x", and "a" + cancel() + "b" should produce text with the stop mark in the middle and still carry on. Condition and expression evaluation also allocate more strings than they need to on hot paths. Both problems should be fixed without changing any results.

In scan, both call branches hand the text to m_interpreter.executeStatement with pos passed by reference. They rely on the statement having moved pos past its closing parenthesis. The next token check and operatorFollows then run from there. Statements that never parse an argument list, like cancel, probably return without touching pos. The scanner then sits on the call's name and reads "cancel()" again as ordinary tokens: the name, then a parenthesised group. That corrupts the result. It would also keep _params(elsewhere(1), "x") from coming out as ",x".

The fix belongs at the call site. I record callStart before executing. If pos has not advanced past it, I move pos myself with a small helper, skipCall. It finds the first "(" at or after the start and uses matchingParen to land after its partner. If there is no "(" before end, or the paren never closes, it returns end. Both call branches need the same guard. I could instead make every no-argument statement advance pos. That spreads the duty over many handlers and relies on each one getting it right, so one guard in the scanner is sturdier. The stop mark that cancel returns does not start with "-1e", so it passes through as an operand. Inside "a" + cancel() + "b" it becomes plain text between the two strings. A run should only stop when the mark is a statement's whole result, as with "$2 = cancel()".

While I'm in this code I also want to cut allocations on the hot path. For a plain token, scan builds a QString with text.mid before it knows whether the token is a number. I'll take a QStringView instead and give operand a form that accepts a view plus an optional shared QString. It copies only when the value ends up as text in accText or append. The old QString overload forwards to it. The comparison operator in condition mode is built char by char into a new QString on every condition. A static table indexed by the first and second characters returns shared instances instead. The table covers "=", "=>", "==", "<", "<>", "<=", ">", ">>", ">=", which are exactly the pairs the scanner can produce.

In compare, both sides are lower-cased up front even when they turn out to be numbers. I'll try the numeric read on the raw strings first and lower-case only for the date and string paths. This assumes ScriptNumber::read ignores case for anything it accepts, such as exponent letters. I need to check that before relying on it. The empty-operator case reads left directly for the same reason.

The ordering needs care. Dates used to be tried before numbers. I'll compute a dates flag first and skip the numeric path when both sides are "##…##". A date-marked pair then never compares as numbers, as before. If the date read fails it drops to string comparison. Before, it could have tried a numeric read on the marked strings. Those probably never parse as numbers anyway, but I should confirm that.

The new test should pin down the ",x" result for the elsewhere case. It should check that "a" + cancel() + "b" stores the text with the mark embedded. It should also check that a statement whose whole result is cancel() stops the run, with a later assignment never reached and run returning -2. The existing condition and arithmetic tests guard the allocation changes, since no result should change.